Several lines in this command-line helper's main run well past the line-length limit the rest of the codebase now follows: the pid_arg lambda and the wait command's timeout parsing. They should be wrapped to fit, without changing any behaviour, so the file matches the formatter's output everywhere else.

In main, pid_arg is a one-line lambda that parses args[1] with strtoul, or returns 0u when no argument is given. The wait branch parses args[2] the same way to get the millisecond timeout ms. Both lines are far over the column limit that the service, test, time and file sources are being rewrapped to. This is a pure formatting pass: the lambda body goes onto its own line inside the braces, and the ms initializer breaks after the equals sign with a continuation indent. That matches how the formatter handles the other files, where it breaks after "=" and puts lambda bodies on their own lines, so I follow the same style and don't hand-tune anything.

Nothing semantic may move. The ternaries, the static_cast<uint32_t>, the base-10 strtoul and the argument indices must stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.